An engine's settings are spread over several separate records today: one holds the limits, template, symbol and rules, the file record keeps the list position beside them, and the editor keeps the name in yet another pairing. A single record describing a whole engine, name and position included, is wanted, so that code and tests can read, compare and write one engine as one value.

At present `readEngineFile` gives back a file record whose `listPosition` sits beside a nested `values` part (symbol, the four limits, template, rules). `readEngineValues` returns only that nested part, and `hasUnsavedChanges` compares drafts that pair a name with the same part. The shared reader is being changed to fill one engine record that carries the name and the list position as well, and the file record will expose it as `profile`. Folding everything into one type beats adding yet another wrapper, because a whole-engine comparison then covers position and name too.

This user-folder test has to follow along. The `ChangeA` write builds the new record with designated initializers `.symbol`, `.limitTitle`, `.templateText` and `.rules`, leaving the name and position at their defaults. That works only if the fields keep their declaration order, which I still need to confirm. The position is still passed to `writeEngineValues` as the separate `0` argument. The check that C lands right after the user's last engine now reads `listPosition` through `profile` for both "Mine" and "C". What the test must still pin down is that C's position is Mine's plus one. Other tests that compare whole records will need their expected positions or names adjusted.